When `write --input` is given a dashboard file, a section that is empty in the file (a user-mode export leaves three) can still get the file refused as invalid. Those sections are not written unless named with --section, so they should not be checked unless named. Messages should also be able to name the file by a given name instead of its path, for input that has no real path.

Right now importDashboardInput calls checkDashboardFile(path) and importDashboardFile(path, …) with no notion of which sections the user named. The empty-section fields count as problems, so the whole file gets refused with exit 3, and the refusal message and the "could not be imported" message both print the raw path. The checker and importer now take an array saying which empty sections still get checked. So I pass a SectionSet `named` through to both. That keeps the check and the import in agreement, instead of filtering the problem list afterwards in the CLI. The default of an empty set keeps other callers working. I also add an optional display `name`, falling back to path when it is empty. The write command probably reads from standard input into a temporary file, whose path means nothing to the user.

The write command has to pass its named sections and the display name. sectionsToWrite likewise takes the file name for its warnings. Tests should pin down three things: a file with an empty user-mode section is accepted when that section is not named, the same file is refused when it is named, and the messages show the given name.